The SIMD plumbing is spread around the sources and tangled up. The dispatch switches (whether AVX2 and AVX-512 may be used, and the setters tests call) are defined inside the Biot–Savart and another kernel source rather than in one place. The in-order lane sum is written twice. Includes mix bare names and "../core/" paths. I want the shared SIMD and dispatch pieces kept in one home. The kernels should use a single lane-sum helper. Every source should include headers by their module path. The results must stay bit-identical.

Right now the Biot–Savart source defines kernel_dispatch::simd_available and set_simd_allowed. It checks __builtin_cpu_supports for avx2 and fma behind g_simd_allowed. Another kernel file defines avx512_available and set_avx512_allowed in the same namespace. knot_dynamics.cpp depends on these through kernel_dispatch.hpp, so which translation unit owns the dispatch state is an accident. kernel_dispatch.hpp also defines TARQ_HAVE_X86_SIMD and pulls in immintrin.h. add_lanes_in_order is a local inline in the Biot–Savart file. gauss_row_avx2 open-codes the same four _mm_add_sd steps on an __m128d accumulator.

I'll move the x86 detection and the lane-sum helper into a core/simd.hpp header under namespace simd. kernel_dispatch.hpp will include that header. The dispatch definitions leave both kernel sources and move into a single place of their own. That place still needs choosing and adding to the build. In the Biot–Savart file I pull the helper in with a using-declaration, so its call sites stay the same. gauss_row_avx2 switches to a plain double accumulator and calls the helper. I'm not keeping per-file copies because the whole guarantee rests on adding lane 0 first, then 1, 2, 3. Each add is an IEEE scalar add, so passing the sum through a double between blocks changes nothing.

The include paths become "core/..." and "catalogue/...", so the include roots in the build need checking. The existing tests that toggle set_simd_allowed and set_avx512_allowed should still link. They should show the scalar and SIMD paths giving identical bits. That includes gauss sums whose length is not a multiple of four, which finish in gauss_row_scalar.